Giving a song-file command a FIFO or device path instead of a regular file can leave the reader waiting indefinitely. With play --watch, this hangs for good. A named path that is not a regular file should be refused at once with a clear reason. Standard input ("-") should keep accepting pipes.

Today readFileBytes opens any named path with std::fopen in "rb" mode. A plain fopen on a FIFO blocks until a writer appears, and reading a device can block too. If nothing ever writes, the call never returns, and under play --watch the process stalls with no message. Checking with pathKind before opening would leave a window between the check and the open, and it would still hang if the path became a FIFO in that gap. So I'd rather open first and inspect what was actually opened. On POSIX that means opening with O_NONBLOCK so a FIFO with no writer doesn't wait, checking the descriptor with fstat, then clearing O_NONBLOCK and wrapping it with fdopen. Windows gets the same idea through _fstat64.

The error wording matters. A directory should still read as the system's "is a directory" message. Other non-regular files should say "not a regular file". Open failures should keep strerror. Since strerror now comes from the helper, readFileBytes should build its message from the reason string and not from errno. The "-" path must keep using stdin untouched. The header comment needs to say named files must be regular. Tests should cover a FIFO with no writer failing immediately with "not a regular file", a directory, a missing file, and stdin still being read from a pipe.